The island keeps two separate enums for the same system readings. One is used for the collapsed island's metric list, the other for the expanded tabs. Callers translate between them, and the default-tab picker lists every metric kind using raw enum names, not readable titles. The collapsed and expanded views should share one identity for a reading. The default-tab choice should offer only real tabs under their proper titles, so the two views cannot drift apart.

Right now IslandState's collapsed-metric API is typed on CollapsedMetricKind. That covers visibleCollapsedMetricKinds, isCollapsedMetricVisible, canHideCollapsedMetric, setCollapsedMetric and the private indexOfCollapsedMetric. The selected tab, meanwhile, is a MetricKind. Everything downstream carries the collapsed enum as well: CollapsedContent, IslandDisplayGeometry's collapsedSize and panelSize, CollapsedIslandLayout, and the settings metric list signal. I am retyping all of these on MetricKind rather than adding conversion helpers between the two enums. Conversions would keep two vocabularies alive and invite mismatches.

In this header the change is purely a signature change, and the bodies keep their lookup logic. Other places need care. MetricKind probably covers more kinds than the tab set, so setSelectedMetric should ignore any kind that is not in ReadingTable::tabs(). The settings picker should build from that list and show titles, and index into it consistently when handling activation and refreshing. CollapsedMetricPreference's kind field presumably needs the same retyping, which still needs a look. Tests should pin three things. Setting an unknown tab leaves the selection unchanged. The last visible collapsed reading still cannot be hidden. The picker index round-trips with selectedMetric.